Library routines raise runtime errors by passing raw integers to ZuRunError. The dates library uses a bare 4 for out-of-memory, and other files keep their own local constants. The codes should come from one shared, named definition so that they cannot drift apart or be misread.

In RowsPerElement the element count is computed as a long long product of rows and columns. If it exceeds INT_MAX, the code calls ZuRunError(4, nullptr) and returns before ZuLibValMatMalloc. Nothing in that call says that 4 means out-of-memory. Other library files define their own kOutOfMemory = 4 and kDivideByZero = 6 locally, so the same numbers live in several places. I want every one of them to use the shared console/run_error_codes.h header, through ReportRunError, with RunErrorCode::OutOfMemory here. I am not adding yet another local constant here, because that would keep the duplication.

Behaviour has to stay the same. The overflow check, its bound and the early return are unchanged. Only the way the error is reported changes, so RunErrorCode::OutOfMemory has to map to the code 4 that ZuRunError received before, and I still need to check that. A test should build a matrix argument whose row-by-column product exceeds INT_MAX. It should assert that the out-of-memory run error is raised and that no allocation happens.